The relative-position search between two polygon sets can take a worker pool and score candidates on several threads. That path adds complexity: batching, preparing shared outlines ahead of time, and ruling out candidates late. It is meant to give the same answer as the single-threaded walk. The search should be single-threaded and simple again, with callers no longer passing a pool.

Today `determineBestRelativePosition` takes an optional `WorkerPool*`, both in the plain form and the memo form. When a pool with at least two threads is given and either set has at least 16 members, the walk hands every fitting candidate to a batch, told never to rule anything out early. Each batch is `8 * threadCount` entries. For each batch, `prepareSharedOutlines` runs on the candidates that survive `losesToBest`, `getWhiteSpaceScore` runs in parallel, and then the batch is weighed in walking order. Otherwise it walks with `losesToBest` pruning and weighs inline. All of this, plus the `WaitingCandidate` struct, the shared-outline `prepare` method on the outline holder and `prepareSharedOutlines` on `ComparablePacking`, exists only for the threaded path.

I'm dropping the `workers` parameter from both declarations and keeping only the inline walk. Without the pool, nothing scores shared outlines concurrently, so the eager preparation can go too. Every call site that passes a pool, probably including the memo overload's forwarding and any pairing driver, has to be updated, and I still need to check them. A test should pin down that the chosen packing for small and large sets is unchanged, including ties decided by walking order.